Opening a disc cut from a scanned sheet works, but all of the window setup lives inside the exported C entry point `_OtworzChild`. That function reaches straight into the chart window's members and takes a long list of loose parameters. The logic cannot be exercised without going through the module ABI and a loaded library, and it is easy to break when either side changes. The window should own this setup itself, and the entry point should only hand over the disc's data. Behaviour must stay exactly the same, including the order of showing, filling the header and closing.

Today `_OtworzChild` gets the window through `okno(w)` and then does everything itself. It sets `tryb_otwarcia` and `wczytana`, and the nominal radius when `kilka_tarcz` is set. It computes `srodek_x`/`srodek_y`, cuts the disc into `Image2`, `Image4` and `Image1` with `wytnij_tarcze`, resets `kat24` and paints the disc number in red on the sheet. Then it builds the title, from `rekord_hosta` when there are several discs, and posts `kMsgUstawiono`. It works out the start angle for `lista`, disables the four day buttons, calls the module's `_Show` resolved from the `QLibrary`, fills the header combos and fields for a single disc, and finally deals with `plik_zrodlowy` and `ile_zamknij`. None of that is ABI work; it is window behaviour stuck in glue code.

I want to move it into a `TMDIChild` member, `otworz_z_arkusza`. Rather than copying the dozen-plus parameters into its signature, I bundle the disc description into `kx::TarczaZArkusza`, in its own header, so both sides share one named set of fields. `prost1` becomes `zrodlo` there. The member still takes `tryb_modulu` on its own, because it describes the module, not the disc.

Two steps are not the window's business. Showing goes through the module's `_Show` symbol, and closing is something the host asks for. So I pass them in as `pokaz` and `zamknij` callbacks. This keeps library resolution out of the window and lets a test substitute plain lambdas. The order must survive exactly as it is: `pokaz` runs after the day buttons are disabled and before the header values go into `nr_rej`/`kierowca`. Those combos are probably populated during show, so filling them earlier would make `findData` miss. `zamknij` runs only when `ile_zamknij > 0`, and only after the count is stored.

`kMsgUstawiono` is currently sent with `w` cast to an integer. Inside the member I use `jako_param(this)`. I have to check that this helper yields the same value the host expects and that `okno(w)` really returns the same object as `w`. Otherwise the message parameter changes. The local title variable was called `t`, which now collides with the struct, so it becomes `tytul`. The includes for `QFont`, `<cmath>` and `Resstrings.h` follow the code into this file, which already has `QPainter`. The export file needs only the new header, and the class header needs `<functional>` plus a comment describing the member.

Edge cases to preserve. With a null `arkusz`, both the cut-out and the numbering are skipped. With an empty but non-null sheet, the cut still runs and `wytnij_tarcze` hands back a blank disc, but nothing is drawn. With `kilka_tarcz` but no `rekord_hosta`, the title stays `podpis`, no message is sent, and the start comes from the `czas_od` setting. When the passed `czas_od > -1.0`, it overrides the start and sets `czas_podany`. A negative `id_s` or `id_k` touches nothing, while zero sets `bez_samochodu`/`bez_kierowcy`. The date is applied only when `data > 0`, and the km fields only when positive.

A test should call the member with stub callbacks. It should pin down four things. First, `pokaz` is called once, before the header is filled, and `zamknij` is called only for a positive `ile_zamknij`. Second, the title falls back to the resource string when the record's text is blank. Third, `ustaw_kat_rozp` receives the fractional day times 360 plus 180. Fourth, the four day buttons end up disabled and the number is painted on the sheet.